Closing id gaps at a step's end ignores that the board file does not write a group out on a layer when its copper there is only vias that are not wired on that layer. After a reopen, such groups are numbered after all the shown groups, in the order of their vias. Today the live ids drift from what an open would give, so undo/redo and saved boards disagree. The step's end should number the groups the same way an open does.

At present CloseIdGaps takes its top id from the total group count, W + count·256. It treats every group in the net line list as taking one slot in the file's numbering, and it does nothing when there are ten groups or fewer. A group whose only copper is vias not wired on this W-layer is never written there, because the file keeps a via's ids only on its wired layers. An open numbers the shown groups, closes them up when there are more than ten, and then places the unshown ones after the highest id in via order. So the count is wrong, and so is where those groups end up.

Checking every group on every step would be expensive. Instead I want the list to remember which groups were unshown when last checked. CopperGroups can then update that record only for groups flagged SHOWN in the change log. The list owns the set, so it has to stay consistent on its own. Removing a group must drop it from the set, and RemoveAll must clear the set, or stale pointers would remain. A test should cover a delete before the top, cases at or below ten shown groups, and via groups swapped out of via order. It should also check that undoing the moves gives the ids back.